The number field's two results are both plain ints, so "what a key did" and "how the field ended" can be mixed up silently. NUMERO_CAMBIA and NUMERO_ENTER are both 1. Each result should be its own type, so that confusing them is caught at compile time.

Right now numero_tecla and the static digito return int, and their values come from int constants NUMERO_IGNORADA, NUMERO_CAMBIA and NUMERO_BORRADO. lee_numero also returns int, using NUMERO_ENTER, NUMERO_ESC and NUMERO_OTRA. Because NUMERO_CAMBIA and NUMERO_ENTER are both 1, a caller that compares a key result against an end result compiles without complaint and is sometimes right by accident.

I give each vocabulary a plain enum of its own: cambio_numero for the key result, and fin_numero for the end result, starting at 1 so the end values stay the same. In this file that only means retyping digito, numero_tecla and lee_numero. Their bodies already return the named constants.

I'm not using an enum class, because callers and the eco callback still take the change as int, and an unscoped enum converts to int implicitly. The fit reasons get the same treatment. A static_assert should check that both number results are enum types and that they are different types.